A removal list can only be read from a file path today. When the list arrives through a pipe or a stream, such as standard input, it can't be loaded at all. Lists should be readable from text already in memory, parsed exactly as a file's contents are.

Right now IniFile::open does everything in one go. It calls close, reads the whole file into buffer_, strips a UTF-8 byte-order mark (setting utf8Mode_ when it finds one), parses, records path_ and marks the state as opened. There is no way to feed it text the caller already holds. I'll split off the part that runs after the read into a private takeBuffer, shared by open and a new openText. openText copies the view into buffer_, because buffer_ has to own the bytes that parsing works from. path_ stays set only in open. Pulling the body out this way is better than writing the text to a temporary file, and it keeps BOM handling identical for both sources.

Text that came from memory has no file behind it. close runs a write-back, so writeBack has to return false when path_ is empty and nothing was created. Otherwise it would try fopen on an empty path. The removal-list reader gets a text variant that shares the group walk with readRemovalList. A test should check that BOM text and plain text both give the same lines in file order, and that close after openText writes nothing.